Renaming a business partner is not reliable today. The rename touches the partner record and then carries the new name into open receivable and payable items. When one of those later updates fails, the earlier ones stay written, so the partner and some items end up disagreeing. Neither the partner editor nor in-place contact editing tells the user that anything went wrong. Failed saves should leave the data as it was, show a "保存失败" message that includes the database's reason, and keep the editor or cell showing what is actually stored. The partner screens should also open from the main menu entry N109, with the usual rights check.

Partners::modify renames the partner and then rewrites companyinfo in the open items, t_ysjs_detail and then t_yfjs_detail. The existing test modifyOfVanishedPartnerFails already expects a SqlError when the partner is missing. Nothing checks what happens when the error arrives partway through. If t_yfjs_detail refuses the update after the other statements have run, I expect the partner row and the receivable item already carry the new name. So the fix on the data side is to run the whole modify inside one transaction and roll back on any SqlError before rethrowing. Callers then either see every change or none. I prefer this to checking each table up front, because a pre-check cannot anticipate a trigger, a constraint or a lock.

The forms are the second half. The editor Tt_company_wh, opened in companywhmode 2 over Tt_company_info in companyinfomode 2, calls modify from btn1Click. I need to check how that path deals with the exception now. Probably it either lets it escape or swallows it and closes. The behaviour I want is this: catch it, show a single message that starts with "保存失败" and includes the database text, and leave the editor open so the user can correct or cancel. The contacts grid in Tt_company_info writes through the model's setData. On failure, setData should return false, report the error the same way, and leave the cell showing the stored value rather than the rejected edit. That may mean re-reading or not updating the cached row until the write succeeds.

Raising a real error is easy in tests with a SQLite trigger that calls raise(abort, 'locked') before update. That gives a database-level refusal whose message I can look for in the dialog text. In the Partners test I put the trigger on t_yfjs_detail, the last step, so the rollback has to undo both the partner row and the t_ysjs_detail row. The form test uses the same trigger and checks several things: exactly one dialog is shown, its text starts with "保存失败" and contains "locked", t_company_info still holds "华联", and the editor is still visible. For the contacts grid, a trigger on t_company_fz must make setData return false and give the same message prefix. After that, both the model index and the table must still read "010-9".

Dialogs::Script captures the messages, so nothing blocks during the tests. I have to make sure the error goes through the same dialog helper the rest of the forms use, or the script will not see it.

The menu wiring is separate but fits here. MainMenu::find("N109") has to return a live item, and itemOfButton("btn33") has to resolve to the same item. Tt_company_info, Tt_company_wh and Tt_company_fz all have to be registered in FormRegistry. Opening N109 for a user holding the 客户管理 right should run Tt_company_info modally. The test starts companyinfomode at 7 and expects 2 afterwards, so the menu has to set the browse mode rather than inherit whatever a picker left behind. Whether a user without the right is refused is probably covered by the menu's generic check, but I should confirm that.

The test needs a Session started for user 5 against the test database, and the modal runner is swapped out so it only records the class name. I also need to include app/mainmenu.h in the test file. The menu table and registry entries for these forms may need adding too, depending on what already exists.